A picture slot in the record windows (group editors, exercise dictionary, body journal) decodes whatever bytes a row or a chosen file holds. Today a Windows metafile is rendered through libwmf inside the program. Huge or malformed bytes can therefore hang or crash the whole window, and a person who picks a bad file can lose their work. Hostile or broken picture data should never take a window down. Such data should simply show as no picture. A chosen file that cannot be shown should be refused as an invalid picture. Stored bytes must remain removable.

At present `decode` hands any metafile bytes to `decodeMetafile`, which draws them at their own size inside our own process through libwmf. `load` reads a chosen file whole into `bytes` and throws 481 when no picture comes out. Nothing limits how large the input is, and nothing guards against the renderer misbehaving. A metafile parser given crafted input can loop forever or crash, and either one stops the window. A file of gigabytes gets read into memory before anyone asks whether it is a picture at all.

Catching exceptions in process does not help with a hang or a segfault. So I want the metafile drawn by a short-lived helper process, halvora-metafile, launched from PictureSlotMetafile.cpp. It takes the bytes, must answer with a PNG within 2 s, and is killed if it does not. Refusals, crashes and kills then all count as "no picture". Qt's own formats stay in process, since those readers are what the program already relies on. On top of that I add a size ceiling, `kLargestPicture` at 16 MB, as a public constant so callers and tests can refer to it. `decode` returns a null image beyond that limit without decoding. `load` refuses a larger file without reading it, so it never comes into memory. The header comments need to say all of this, including the decoder-failure case for `decode` and `decodeMetafile`.

Edge cases: stored bytes over the limit must stay in the row untouched so the person can remove them. A missing helper binary should act like a refusal. The timeout has to cover a helper that writes partial output and then stalls. Tests should pin down that bytes just over `kLargestPicture` decode to null while a valid metafile still decodes. They should also check that an oversized file throws 481 unread, and that a helper which hangs or crashes gives a null image rather than blocking.